The constant-folding pass is one of the hotter parts of the optimisation pipeline, and it does more work than it needs to on instructions it can never fold. Binary operations with no constant operand still go through the full simplification path, and every conditional jump goes through a generic visit to find its operands. I want folding to skip this work cheaply while producing the same bodies as now, because the pipeline runs it many times per function.

In FoldOne, a binary instruction whose operands are both non-constant falls through to SimplifyBinary. After that, for the compare-and-jumps, the code calls JumpTargetOf, rejects a plain Jump, and then runs Visit with a generic lambda that fills Src1 and Src2 if the instruction has them. So every conditional jump pays for two dispatches. That includes kinds such as BranchOnError, which have a target but no operands; for those, src1 stays null, GetConstant returns nothing and the function gives up. GetConstant is an out-of-line call that goes through ConstantValue, and the passes call it on most operands.

For binaries, I return early when neither operand is constant. This only holds if SimplifyBinary's rewrites all depend on a constant operand. I believe they do, but I should confirm it, since a rewrite like x minus x would be lost silently. For jumps, I switch on the instruction kind using the TEVKO_FOR_EACH_COMPARE_JUMP list, static_cast to the concrete type, and take pointers to Src1, Src2 and Target. Any other kind goes to default and returns nullptr immediately. That covers Jump and the operand-less conditional jumps the old path handled by accident. The list must name exactly the six compare-and-jumps, or one would silently stop folding. I also move GetConstant into the header as an inline function that checks the value's kind directly, and drop the out-of-line definition.

A test should pin down that results are identical. This means compare-and-jumps with two constants still fold to a jump or to nothing, binaries with one constant still simplify, and the existing fixed-point pipeline tests still match the full run.